The puzzle panel has no way to start the sudoku game. Users want a "ゲーム" button next to the entry controls. While a game runs, the step panel should let them resume play, and the F2 step-solve command should show the next move instead of solving the whole puzzle.

Today the panel header declares signals such as sideWanted and captionWanted, but none of them lets the window switch game mode. The step panel keeps its "やめる" button only as a local in BuildStepPanel, and the DebugAnswer action is not stored. Because of that, RefreshRun cannot relabel either one. I will add a gameWanted signal and connect the new Button19 to it. The panel then only asks for game mode, and the window side, which owns the caption, the clock and the goal dialog, acts on the request. I will keep stepQuit_, resume_ (Button51 "ゲーム再開") and stepSolve_ as members so that RefreshRun can follow the solve state. It sets the quit caption from StepStopCaption, falling back to "やめる" when that is empty. It shows resume_ according to ResumeGameVisible, and it takes the command text from StepCommandCaption.

One edge case is that stepSolve_ may still be null when RefreshRun runs, so that call needs a guard. The other is Ctrl with "ゲーム": when the resume button is visible, it should resume and keep the candidate notes. A window test should drive a whole game. It should check the caption "ZENPA - 数独" and the menu text "～次の一手をみる(&D)", then type the solution through to the goal.